When a large file is opened, the progress display reaches 100 % and closes before the new document is docked and visible. For a moment the bar says the load is finished while nothing has appeared yet. The full bar should stand beside a document the user can already see. Every way of opening a file should behave this way: the open dialog, recent files, drag and drop, the debug log and scripts. Restoring a session still needs to place its documents itself.

Right now OpenFile builds the tab, calls Init, advances the view stage and then calls EndProgress. Only after it returns does each caller call SetNewDockPosition. That covers OpenFromDialog, OpenRecentFile, CreateDocFromMyDbg, the drag handler, the script binding, benches and tests. So the bar fills and the display closes while the tab is built but not yet shown. The header comment even says the document is "not docked yet".

The fix is to dock inside OpenFile, after AdvanceViewStage and before EndProgress, so the document is visible by the time the bar is full. That also lets me remove the repeated SetNewDockPosition calls from all the callers. RestoreDocks is the exception. It opens session entries and then positions each dock from the saved layout, so giving it the default placement would be wrong. I'll add a parameter, place, that defaults to true, and RestoreDocks passes false. The alternative is to keep docking in every caller and have them end the progress display themselves. That spreads the progress lifetime across many call sites, and any caller that forgets leaves a bar that finishes too early. The header comment needs rewriting to describe place.

For the test, the recording shell should note at each SetValue whether any tab that did not exist before the load is now visible. A new tab should be shown only on the step whose value is 100. To tell new tabs apart, the shell should keep the list of tabs that existed before, not just their count. The timing bench should measure first paint from the call itself, since docking now happens inside OpenFile.